Table column positions are written as bare numbers or as per-file constants scattered across the importers, the viewer, the writer and the row filter. Footprint is column 8 in one place and kFootprint in another. Everyone should share one definition of the column layout, so the files cannot drift apart and the code reads clearly.

In this importer, importLine hands the number, reference, value and position fields to importing::writePlacement. It then writes the footprint with table.setCell(8, row, footprint), a bare 8 that only matches the layout by convention. The same layout lives in literals inside writePlacement and the fillTable loops, in local constants in mergeFootprints and the rule filter, and in k…Column names used by the Zirkan viewer and writer. I want all of these to read one shared header, so I'm adding core/table_shape.h. It holds named col:: entries and kFirstDataRow for the first data row, which is 1 today. Here the footprint write becomes col::Footprint, and I sort the includes while I'm in there.

I prefer one shared definition over keeping the per-file constants. Local copies are exactly how the layout could drift. Every col:: value must equal the number it replaces, or cells silently land in the wrong column. A test should import a known line and check that the footprint lands in column 8, next to the reference, value and angle in their old places.